Undoing an incorporation (Button1Click) does not act like a run today. Pressing Cancel during the undo is not turned into a request that the undo's checks can notice. A Cancel left over from an earlier operation may also be read as a fresh one. The undo should handle Cancel the same way a run does, so it can be stopped cleanly partway through without closing the form.

Right now Button1Click builds the request and calls Desincorporar directly. The request carries a pointer to BtnCancelar.Tag, so the undo's checks read that tag. But nothing puts the form into its running state first, and nothing clears the tag. So Cancel probably still behaves as a close rather than a request, and a stale Tag from an earlier click could look like a new cancel. I will reset BtnCancelar.Tag to 0, call setRunning(true) around Desincorporar, and afterwards call setRunning(false) and clear closeAfterRun_. That reuses the run's existing mechanism instead of adding a separate cancel path for the undo.

The tricky case is an exception escaping Desincorporar. The form must not stay stuck in running mode, so the catch-all has to restore the state and then rethrow. I still need to check how setRunning and closeAfterRun_ behave in the normal run path. Tests should pin three things: a Cancel during the undo stops it without closing the form, a leftover Tag does not abort a new undo, and the running state is restored after a throw.